Tests should no longer hard-code loopback addresses that could clash when test files run side by side, and each remaining raw loopback value has to be either moved onto the test's own address block or plainly marked as an allowed value. The UDP write test for modules with their own records still spells the address 0x7F010001 inline twice. It is never contacted, but nothing says so, so any check for leftover literals would flag it. The test's meaning must not change.

In the test for modules that get one packet each, the three records take addresses from 0x7F010001 upward. The expected addresses repeat 0x7F010001 and 0x7F010003 when auto-increment is off, and 0xC0A80A01 and 0xC0A80A02 when it is on. The packets go to a function of the test's, not to a socket, so these loopback numbers are only record values. That is unlike the window tests, which start kx7l-sim and now take their port and addresses from a per-test net helper. Moving this test onto that helper would mean building it just to obtain a number nothing connects to. So I define the starting address once, as a named constant marked with the same "test-net: allowed" comment used for value-only addresses elsewhere. The comment is there so a scan for raw loopback literals can probably pass this one deliberately.

Both the loop that sets the records and the expected values then use the constant. The third module's expected value is the constant plus 2, because the unselected second module is skipped. The 0xC0A80A0x values are not loopback, so they stay as they are. The test should still assert that only indices 0 and 2 are asked, that exactly two requests are decoded, and that each request carries its own address unless counting up, just as before.